In the sub-optimal values table, the main title overlaps the four block titles by 60 twips. In that band the block titles sit on top, so they cover the bottom of the title's letters and a click there lands on a block title. The main title should be on top in that band, so its letters show whole and a click there hits the title.

crearTablaSubOptimos creates the main title, LBLTIT(0), first, at {0, 1560, 9675, 300}, and then the four block titles at y 1800. Because the title reaches down to 1860, it overlaps them by 60 twips. Sibling widgets created later sit above earlier ones, so the block titles cover the title in that band. That is why its text is clipped there and why a press meets the wrong widget. I could shorten the title or move the blocks down, but that changes the layout. Creating the title last keeps every rectangle the same and only changes the stacking order.

Because crearEtiquetas returns the labels in creation order, the copy into LBLTIT has to shift. Elements 1 to 4 take all but the last result, and LBLTIT[0] takes t.back(). The test opens a 15360×11520 window and probes childAt at y 1830×1.6 for several x positions. At that height it expects the title. Sixty more twips down, it expects something other than the title.